The processor's two editor flags, whether the advanced panel is open and whether keyboard shortcuts are enabled, are public atomic members. Editor code, state save/restore and tests all read and write them directly. That ties every caller to how they are stored and leaves the processor no single place to manage changes to them. I want them reached only through ordinary get and set calls on the processor, with no change in behaviour. They must still save and restore with the plugin state, keep their defaults when missing, and stay untouched by older bare trees.

Today the processor exposes `uiAdvPanelOpen` and `uiShortcutsEnabled` as public atomics. The state-blob tests set them by plain assignment and read them with `.load()`. They check three things: a full round trip carries both flags from one processor to another, a bare older tree leaves a flag that was set beforehand alone, and a blob without the flag entries resets them to their defaults, which is false for the advanced panel and true for shortcuts.

The trouble is that the storage type is part of the public surface. Any caller can write the flag with whatever memory ordering it likes. The processor cannot later add bookkeeping on change, or change how the value is held, without touching every call site. These flags are small, editor-only booleans that also travel in the saved state, so they belong behind the processor rather than hanging off it.

One option the code suggests is to keep the atomics and just make them private, letting tests in as friends. That still leaves the editor and restore code depending on the raw type, and friending tests is clumsy. Another option is to hand out a reference to the atomic, which changes nothing in practice. I prefer plain getter/setter pairs that take and return `bool`, with the atomic kept as a private detail. The tests then become `setUiAdvPanelOpen (true)` and `getUiAdvPanelOpen()`, and the same for shortcuts. Their meaning stays the same.

The edge cases are the ones the tests already cover. First, restoring a blob with the flag entries missing must still apply the defaults. Second, the bare-tree path must still not reset the flags, so whatever restore code currently writes the members directly has to go through the setter only where it did before, and nowhere new. Bypass handling is separate and should not move. Beyond this file, the editor, wherever it toggles the panel or checks shortcuts, and the state serialisation code probably read or write the members directly and need the same switch. I still need to search for any other test or helper that touches the old names, since once the members are private those uses will stop compiling.

The tests should keep pinning the same contract through the new accessors. Values set on one processor must come back from the getters on a processor restored from its blob. A bare tree must leave a previously set flag as it was. A blob lacking the entries must give false for the advanced panel and true for shortcuts, while the live Bypass value survives.